Two dialogs each carry their own copy of the same window helpers: converting the twips the layout was drawn in to pixels, building rectangles from twips, the bold Arial caption font with its Liberation Sans fallback, and centring the window on its screen when first shown. The copies have already drifted: the export dialog rounds twips with integer arithmetic, the start window with floating-point rounding. I want one shared definition both dialogs use, so every window lays out, picks caption fonts and centres the same way, and a future fix happens in one place. Nothing visible should change.

The export dialog, Form2, keeps an anonymous-namespace block of helpers: px turns twips into pixels with (twips + 7) / 15, twipRect builds a QRect from four twip values through px, and arialBold returns a bold font asking for Arial first and Liberation Sans second, because Liberation Sans has Arial's metrics and the captions then fit their boxes. In showEvent, the first time the dialog appears, it takes its screen, moves its frame geometry's centre to the centre of the available geometry and moves there. The start window, Form1, has nearly the same code: a px based on qRound(twips / 15.0), a twipsRect, an identical arialBold, and a centreOnScreen method with the same screen arithmetic.

The need is duplication that has begun to diverge, not a visible bug. The two px formulas round the same way for the non-negative twip values these layouts use, but nothing keeps them in line, and the next window would likely copy whichever it saw first. I plan to move the conversion, the rectangle builder, the font and the centring into a shared appearance header, WindowMetrics.h, in the app namespace, and have both forms call it. The other option the code suggests is making one form's helpers public and having the second form include them, but that ties the export dialog to the start window's source, which is the wrong way around; a neutral appearance module beside the existing Appearance code fits better.

In Form2 I bring in app::arialBold and app::twipsRect with using-declarations so the construction code reads as before. I keep a local px, because other code in the file, probably the frame drawing and its caption inset, still converts single twip values; it now forwards to app::twipsToPixels rather than having its own formula. Every twipRect call in buildControls becomes twipsRect, matching the shared name Form1 already uses. The twip figures themselves do not change, so every button, frame, check box, radio button, line edit, the list view and the progress bar keep their positions. In showEvent the m_centred guard stays, so centring happens once, and the body becomes app::centreOnScreen(*this). Form1's centreOnScreen method stays as a member but calls the shared one, so its callers need no edits.

Edge cases to watch: the old code in both forms did nothing when screen() returned null, so the shared centring function has to keep that check and not dereference a missing screen. The shared conversion has to give the same pixel values both old formulas gave for the twip values used; if it follows Form1's qRound, the export dialog's values stay the same as long as none is negative, which none here is. The font must keep the Arial then Liberation Sans order and bold, or captions set into frame borders would no longer fit on systems without Arial.

Form1 needs the same include and its own helper block trimmed, which goes in alongside this. Any other window with its own twip helpers probably deserves a look so it can move to the shared header too, but that can wait.

A test should pin twipsToPixels to the values the old formulas gave: exact multiples of 15 and values that fall just below and just above a half pixel, with twipsRect applying it to every field. It should also check arialBold's family list, bold flag and point size, and that centring a widget with no screen leaves it where it was.